Keyboard shortcuts do nothing today: the app's shortcut step is an empty stub, so keys for new tabs, closing, forking, renaming, maximizing, switching projects, toggling the sidebar, explorer, settings, grid and so on have no effect. There is also no command palette. The top bar is only a placeholder label, with no project row and no tab strip. The goal is working shortcuts with predictable results, a palette that opens and closes from its own key, and a real top bar. Together these make the app usable from the keyboard and let people see and switch projects and tabs.

Right now `Quillmesh::shortcuts` takes the frame input and ignores it. The top bar panel only writes the active project's name, or "Quillmesh" when there is none, at a fixed spot. Panes get the `gui::FrameInput` passed down through `central_area`. The pane code has its own `keep_focus` helper in an anonymous namespace. The shortcut work needs that same focus logic, so I'll move it into a shared `keep_tab_focus` in a tab-focus header.

For shortcuts, I first want to read every key press into a `ShortcutKeys` value and only then run the effects in `shortcut_effects`, in a fixed order. That way two shortcuts in one frame can't depend on the order the keys happen to be read. The changes window and the palette are special: they're checked first and take the frame when they're open. Several shortcuts need a target tab. `target_tab()` gives the focused tab, or else the first visible one, so close, fork, rename and maximize still work when nothing has focus. Project switching by position needs a header method, `select_project`. It must not save, because the shortcut saves after it and other callers may not want a save. The shortcut also has to check the index against `projects.size()` first. The palette becomes a component of `Quillmesh`, so the palette header goes in.

For the top bar, I'll split it into `topbar`, `project_row` and `tab_strip`, using a `TopbarChoice` to carry what was clicked. Both `ShortcutKeys` and `TopbarChoice` are forward-declared here to keep the header light. The panel's height now comes from the topbar layout. Panels also need a minimum window size of 1×1 so a thin strip isn't padded out to ImGui's smallest window.

The tab strip will draw panes too, probably, and I don't want to thread the input through every top bar function. So I'll add an `input_` pointer that `ui()` sets at the start of each frame and clears at the end. A `pane` overload without an input uses that pointer, or an empty `FrameInput` when there isn't one. The overload that takes an input stays for tests that draw panes outside a frame. Then `central_area` can drop its input parameter.

Tests should check that the changes key closes the window when it's open, and that an open palette blocks the other shortcuts. They should check `target_tab` falls back to the first visible tab. An out-of-range project number should do nothing. Maximize should toggle off when pressed on the same tab. Text size should stay clamped between 9 and 24.